Every control on the animation page (frame, speed, loop, single step, interpolate, reverse lights) has its own handler that repeats the same steps. Each one checks that the page is not merely showing the model's state and that a model exists, applies one setter, and emits `changed()`. The copies invite drift: a new control could forget the guard or the notification. The other object pages are being moved onto shared helpers for this kind of wiring. The animation page should follow the same pattern, and what the user sees and what the model receives must not change.

Today each `valueChanged` or `toggled` handler in the `AnimationPage` constructor carries the same wrapper. It tests `!showing_ && model_ != nullptr`, calls one setter on `model_`, and emits `changed()`. The speed slider differs in two ways. It always updates `speedValue_` first, and it calls `COGLModel::SpeedFromSlider(position)` twice. The single-step box differs too: when switched on, it also stops the clock, resets the animation and calls `ShowFrame()` before emitting. Six copies of one guard is the whole problem. The logic is right but repeated, and the light and object pages are already being trimmed to shared helpers.

The repeated part has two halves. One is deciding whether the edit reaches a model at all. The other is applying the edit and announcing it. For the first half I write a small local lambda, `edited`. It returns `nullptr` while `showing_` is set and `model_.get()` otherwise. That keeps the rule about programmatic updates in one place, with a comment saying user edits, not the page showing state, change the model.

For the second half I use `EditShown` from `ui/PropertyWidgets.h`. It takes the page, a possibly null `AnimatedObject*` and a callable. I still need to check that it skips the callable on null and emits `changed()` only after the callable runs; the old code had exactly that order. I prefer this to a member function that wraps `model_`. The shared helper is what the other pages are converging on. A member function would be one more private variant of the same thing. I also prefer it to leaving the guard inline.

The single-step handler needs care. `ShowFrame()` is a member, so its inner lambda captures `this` as well as `on`. It must keep calling `ShowFrame()` inside the edit, after `SetSingleStep`, `SetAnimating(false)` and `ResetAnimation()`. It should go through the `AnimatedObject&` it is handed, not through `model_`. `ShowFrame()` probably sets `showing_` while it refreshes `frame_`. Because of that, the frame spin box's own handler must see `edited()` return null during that refresh. Otherwise the refresh would feed back into `SetFrame`. In the speed handler, I compute the speed once. The label is set before the edit, so it still updates while the page is only showing state or has no model, as it does now.

A test should pin these points. Each control, when changed by the user with a model loaded, calls its setter and emits `changed()` exactly once. With no model, or while the page is populating its controls from the model, no setter runs and no `changed()` fires. The speed label still tracks the slider in both cases. Turning single step on leaves the model stopped at the first frame, with the frame box showing that frame.